Vespera has no set place for the observer's watch files. They are the user's own records, not settings, so they should live under $XDG_DATA_HOME/vespera/watches (default ~/.local/share/vespera/watches). This should hold even when running from a checkout, where settings stay in data/.

Today choose_data_places works out where the data folder is and where written files go. A checkout found as ./data keeps them in its data/, and otherwise they go to $XDG_CONFIG_HOME/vespera. Nothing decides where watch files belong, and find_data_places never reads XDG_DATA_HOME. I'll add an xdg_data_home input, filled from the environment in find_data_places, and a watches_dir output. I set it at the very top of choose_data_places, before the source branches, so a checkout, an option or an installation all get the same answer. I take the path from watches_folder in watch/watch_places.h rather than building it here, so the watch code and the data-places code agree on one rule.

For edge cases, the test should pin down that a relative XDG_DATA_HOME falls back to $HOME/.local/share/vespera/watches. With no usable XDG_DATA_HOME and no HOME, watches_dir is empty. The test should run this as a checkout to show watches_dir ignores the data/ rule. The header comment and the struct comments also need to explain the new place.